The queue's result types, the outcome of enqueuing a keyword and the queue counts, live inside the `Store` interface. Every caller, including each backend and the store contract tests, has to spell them as `Store::Enqueued` and `Store::QueueCounts`. That is noisy, and it ties code that only wants to read a queue outcome to the store class itself. I want these two types to sit beside the other store result types, such as `TaskClaim` and `ClaimMode`, and be written as plain `Enqueued` and `QueueCounts`. The store's behaviour must not change.

Right now `enqueue` returns a `Store::Enqueued` and `queueCounts` returns a `Store::QueueCounts`. Both are declared inside the `Store` class. The contract tests show the cost. Every expectation about the queue is written as `Store::Enqueued::Queued`, `Store::Enqueued::AlreadyQueued`, `Store::Enqueued::AlreadyStored`, `Store::Enqueued::AlreadyRunning` or `Store::Enqueued::Refused`. The counts are read into a `Store::QueueCounts`. The other results the tests use, `TaskClaim::Failed` and `ClaimMode::NewSearch`, are already written without a class prefix. The queue types are the odd ones out.

The fix is to declare `Enqueued` and `QueueCounts` at the same scope as `TaskClaim`, outside `Store`, and make the interface use them from there. I could keep the nested names as aliases inside `Store` so that both spellings work. I'd rather not. Two spellings for one type tend to stay around mixed, and the point here is that there is one name.

Inside the backends, the function bodies barely change. In `PostgresStore::enqueue`, the unqualified `Enqueued::Refused` and `Enqueued::Failed` already work today, because lookup inside a member function finds the class's nested names. After the move they resolve through the enclosing namespace instead. The same goes for `QueueCounts{}` and the local `QueueCounts counts` in `queueCounts`. What does have to change is the out-of-line return types. These sit before the class qualifier, so they needed `Store::` to be found, and now they become plain `Enqueued` and `QueueCounts`. The SQLite backend, and any other place that names `Store::Enqueued` or `Store::QueueCounts`, probably needs the same edit. I still need to search the project for every use, including command-line code that reports queue outcomes or counts.

In the tests, every queue comparison and the counts variable lose their `Store::` prefix. The unqualified names have to resolve where the test lives. It already uses `TaskClaim` and `ClaimMode` without qualification, so it is probably inside the same namespace or has a using-declaration for it. I should confirm that the new names are covered the same way rather than assume it.

Nothing about behaviour should move. The enumerators keep their names and meanings, and the counts keep their `queued`, `running` and `done` fields. I am not touching the rules that decide which outcome a keyword gets, such as a reserved or unusable name being refused before the store is touched. A separate edit nearby changes the store-opening code's error text, so that it now passes along the store's own error as it is; that is unrelated to the queue types. I have to keep these edits apart so the rename stays purely a rename.

The tests should pin down that the queue contract holds exactly as before under the new spelling, and they mostly do already:
- Case-insensitive duplicates come back as `AlreadyQueued`.
- A keyword that already has a stored task comes back as `AlreadyStored`, as does one whose queue entry has been finished.
- A claimed keyword comes back as `AlreadyRunning`.
- Bytes that are not GBK text are `Refused`.
- After two claims out of three queued keywords, the counts read one queued, two running and none done.
- Long keywords with quotes queue as `Queued`.
- In the concurrent test, all 24 names enqueue as `Queued`.

If these still compile and hold against both backends, the move is complete.